The manage window is currently the one place that owns the backup drive. It reads the stored drive in its constructor, writes it back on close, tracks the floppy and not-ready flags, and tells the main window whether the medium can be duplicated. Because of this, the main window has to drive it through a fixed four-call sequence at startup, and tests have to repeat that sequence. The backup drive should be shared state that both windows use, and the manage window should only show that drive and pass on the user's choice. The startup order has to stay the same: the source tree loads, and a refused network drive is reported, before the backup drive is chosen.

Today ManageWindow takes an EngineContext and a DriveFlags. Its constructor reads settings::kBackupDrive into m_ctx.target.base, with "c:\\" as the fallback. writeBackupDrive stores the drive on close unless the drive was not ready, and a floppy that held a disk is the exception to that rule; it uses the local onFloppyDrive helper for this. onBackupDriveChanged calls kx::selectBackupDrive with the windowsReady and floppyTold state, copies noDisk and noFloppy into m_driveFlags, shows the no-floppy entry, falls back to index 0 when 'a' has no disk, shows the mirror folder and emits duplicateAllowed based on the drive type. applyRunResult also copies the target, the media and the flags from a RunOutcome. The main window has to call onSourceDriveChanged, selectBackupDrive, setWindowsReady and onBackupDriveChanged in that order. This spreads knowledge of the drive across both windows.

I want all of that to live in one object, BackupDrive, built from the context and the drive flags. The manage window gets a reference to it as m_drive and stops owning the drive's state. The user picking a letter in m_backupDrive becomes m_drive.choose(letter). Saving becomes m_drive.store(). applyRunResult becomes m_drive.apply(outcome). The floppy probe that fed noFloppy in onSourceDriveChanged becomes m_drive.checkFloppy(), which probably records the flag as it did before. The duplicate signal moves to BackupDrive as duplicateAllowedChanged, and the test rig spies on that signal instead. The no-floppy entry text moves from manageText to driveChoiceText, because the manage window is no longer the only user of it.

The drive list now has to follow choices that were not made in it. I connect BackupDrive::chosen to a new showBackupDrive(char). It puts up the no-floppy entry if the floppy is missing, then sets the list to the letter under a QSignalBlocker. Without the blocker, setDrive would fire driveChanged, which calls onBackupDriveChanged, which calls choose again, and the choice would be made a second time. After that it stops if 'a' was chosen without a disk. Otherwise it shows the mirror folder and disables the remove and restore commands. I considered leaving the four public calls in place with a thinner body. That would keep the fixed-order contract, and removing that contract is the point, so I am not doing it.

Ordering is the subtle part. The source tree has to load before the backup drive is chosen, so that a network-drive refusal appears before anything the backup drive reports. Instead of asking the main window to call onSourceDriveChanged first, I connect BackupDrive::aboutToStart to onSourceDriveChanged. This makes the ordering the drive's responsibility. Both connections are made in the constructor, so they exist before anything calls start(). onSourceDriveChanged still returns early when no source letter is selected.

While I'm in the file, buildControls and buildLayout are long. I split them into buildTitles, buildSourcePanes, buildBackupPane, buildCommandButtons, buildMenus, connectPanes, connectCommands, layoutSourceSide, layoutBackupSide, layoutPaneSplitter and layoutButtonBar. The titleStrip and addDriveList lambdas become namespace functions that take titleHeight and the band height as parameters. Widget creation order and object names stay the same. The header loses the DriveFlags include and the four public methods, and gets a forward declaration of BackupDrive. The main window needs to create the BackupDrive and call start() where it used to make the four calls. That code still needs a look.

Tests should build a BackupDrive, set target.base to the letter, call start(), and check the following: the source tree loads first; duplicateAllowedChanged reports the right value for removable and CD drives; choosing 'a' with no disk leaves the list on its first entry showing the no-floppy text; the list updates when the drive changes from somewhere other than the list, without choosing again; and closing the window stores the drive only under the same not-ready and floppy conditions as before.